A long recording is written under a temporary name and gets the real name only when it is finished. If the writer is killed or the machine loses power first, nothing is left under the target name, and hours of video are lost. The file should carry its real name while it is still being written, and stay a playable, consistent file at every point.

It must never replace an existing file early. Headers and indexes must not reach the disk before the data they point to.

Today the bytes go to a temporary file. `Commit` renames it over `final_`, and `Discard` unlinks it. A device written directly (`direct_`) is the one exception. So a partial file only ever exists under a temporary name. I want a way to give the working file the target's name early. I'll do it only when that name is free: taking an existing name early would destroy the old file before the new one is complete, so in that case I return EEXIST and leave replacement to `Commit`. I'll try `link` first and then unlink the temporary name, because that fails atomically with EEXIST. On file systems without hard links, I fall back to an `lstat` check followed by `rename`. After this, `working_` becomes `final_` and the folder is synced.

That changes the other paths. `Commit` on a published file just closes it and reports the close error; the name stays either way. `Discard` should remove the name only if it still refers to our file, comparing inode and device from `fstat` and `stat`. `Reset` has to clear the new flag.

For ordering, I add a data sync on the descriptor. It tolerates EINVAL, and failures are ignored when writing a device directly. The AVI writer then uses these through its sink, with valid empty-file sizes and incremental indexes.

Tests should pin down:
- publishing to a free name leaves no temporary file,
- an existing target gives EEXIST and is still replaced on `Commit`,
- `Discard` removes the published name unless it was replaced,
- a direct output publishes as a no-op.